The identify fuzzer copies the whole input into each in-memory file it registers, so a large input is duplicated for every file. All those files should share one copy of the bytes, and a write to one file must never show up in another.

Right now LLVMFuzzerTestOneInput builds a std::string from everything after the first byte and hands it to services.files.addFile for the product's executable. The comment I want to leave there says that one copy is shared by every file, which means the harness may register the same bytes under more than one path. If addFile takes a string, each file probably holds its own copy. For big fuzz inputs that means repeated allocation and copying on every run, and all it does is slow the fuzzer down.

I'll build the bytes once with std::make_shared<std::string> and pass that shared pointer to addFile. This needs the in-memory file system to accept shared bytes and copy them only when a file is written. Whether that overload already exists needs a look. The risk is aliasing: if two files hold one buffer, a write to one could change the other, or change the caller's string. So a test should add the same shared string under two paths, write a byte through one of them, and check three things. The written file changes. The other file does not. The original string is untouched.